The test helpers can write silence and pink noise, but there is no way to make a file that is not audio at all. That means the player's handling of a broken download, such as a failing load being reported, cannot be tested. A helper should write a fixed, repeatable junk file for that purpose.

Right now the helpers in the nelm::test namespace go through runSox, so every file they produce is valid audio: silence for quiet readings and pink noise for changing levels. The player now reports an onError event when mpv ends a file with an error reason. To cover that in a test I need input that no audio format accepts, much like a download that broke partway. Sox cannot write that, so this helper writes the bytes itself with std::ofstream in binary, truncating mode.

The bytes come from std::mt19937 with a fixed seed, 21. That keeps the file identical on every run, so a failure can be reproduced. I write 64 * 1024 bytes, taking the low byte of each draw. Returning the state of the stream after flush tells the caller whether the write worked. The header needs a declaration and a comment saying the content is the same every run. A test should probably check that loading this file raises onError with a message and not onEnded.